Both password dialogs, the one that asks for the password and the one that sets it up, accept any character the user types. Passwords are stored and compared as Windows-1252 text, where a character outside that set becomes "?". So "ΩΩ" and "??" end up as the same password, and a password with such characters cannot be told apart from others. Both dialogs should refuse these characters instead. They should show a warning in the user's language (English, German or French) and stay open so the password can be typed again.

Today CEnterPasswordDlg has no accept override of its own, so OK closes it with whatever text is in the field. CSetupPasswordDlg::accept only checks that the input and repeat fields match and shows the kStringPasswordMismatch message when they don't. Neither dialog looks at which characters were typed. Further on, the password becomes Windows-1252, which turns every character it cannot encode into "?". That loss happens silently, and it is the whole problem.

The simplest check I can see is to round-trip the text. I convert the UTF-8 from the field with platform::utf8ToCp1252 and back with cp1252ToUtf8, and compare the result with the original. If they differ, some character did not survive. This uses the same conversion the storage uses, so it refuses exactly the characters that would be lost. A hand-written table of allowed code points could drift from that conversion, so I'd rather not write one. I put the check in a small helper in the anonymous namespace that takes a list of QLineEdits. It shows the warning once for the first bad field and returns true, and both accept methods return early on true, which keeps the dialog open. In the setup dialog I run it before the mismatch check. Otherwise two identical but unencodable entries would pass the mismatch check, and mixed bad input would get the mismatch text rather than the real reason. The message goes next to the other UiText constants with English, German and French texts, through uiText1252, and it uses the same "Kestrova" caption and warning icon as the mismatch box.

Edge cases: a literal "?" typed by the user survives the round trip and must stay allowed. So must "€", which Windows-1252 has at 0x80, and umlauts. CJK characters and emoji outside the BMP must be refused. The empty string passes. The header also needs the accept override declared on CEnterPasswordDlg, and a comment about why.

A test should type texts such as "ΩΩ", "abc日", "a😀" and "Müller €5 ?" into both dialogs under each language. It should check that the refused ones leave the dialog not Accepted, with exactly one message per dialog starting with that language's text, and that the allowed one is accepted with no message.